When the grid view or a report page paints, it fetches every merged range in the grid and hands the whole list to the block painter, even though a block only touches a few rows. Sheets with many merged ranges pay for all of them on every block. Painting should look only at the ranges that meet the block. Lookups must stay correct after every kind of grid change.

Right now GridView's paint and ReportLayout::paintCells each call mergedRanges() once and pass the full list into paintBlock for every block. There is already a banded MergeIndex behind mergedRangeAt, but its find stops at the first hit. My plan is to pull the band walk out into a visitor and build two callers on it: find, which stops at the first index it gets, and findAll, which collects every index. The walk can reach the same range from more than one level or band, so findAll sorts and dedupes the indices. A new GridClass::mergedRangesIn normalizes the area and returns the matching ranges in mergedRanges() order. Both painters then pass mergedRangesIn(block) to paintBlock.

The existing test, mergeLookupFollowsEveryChange, compares mergedRangeAt against a brute-force scan after each change. I'll extend it to block queries. Every 7 rows it tries three shapes: a wide block, a tall one-column block running past the last row, and a single-row block. For each, the result must equal the ranges from the full list that intersect the block, in order and with no duplicates.